Free functions across the tool, the Paradox reader and the tests start with a capital letter: DumpTable, ValueToText, Print, Run and others. Methods such as fieldCount and setTableName start lowercase, so the code reads inconsistently. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

Here, DumpTable walks the table's records and fields and builds a TableDump. For each cell it calls paradox::ValueToText on table.value(i) with the field's type. When that throws AppError, it records a Czech problem line holding the record number, the field name and the message. The work is a pure rename to dumpTable and valueToText. Every string, the error handling and the CSV output stay as they are. Nothing about behaviour is at stake.

The risk sits in the call sites. The dumpTable declaration in its header has to change along with it, and so does the caller in the command-line run function. ValueToText is shared, so Table::fieldAsString and the field-value tests have to follow, as do the DecodeValue, ValueToInteger and NumberToText callers. I will rename the whole set at once so the build links. I still need to search for any remaining old spellings. No new test is needed: the existing tests must compile and pass unchanged.